The main panel window still owns every button handler: registering a file, deleting, renaming, clicking to launch, and the archive and icon flows. Tests and end-to-end drivers call these handlers straight on the window. That keeps the window class large and ties button behaviour to its internals. The button and file-operation handlers should have their own owners, reached the same way the page handlers already are. Every existing guarantee must still hold: confirmed changes are on disk when the handler returns, and a button whose drive is away is dimmed and says so when clicked.

Today the keep test drives registration, deletion and button rename by calling `filein_Click`, `del_Click` and `tch_Click` directly on the `FileZelnori` window. The unavailable-drive cases do the same with `btn_Click(0)`. Page handlers already live apart and are reached through `pages::pagesOf(w)`. The button handlers, with the file operations such as `chico_Click`, sit on the window. The header also carries the `ExtractVariant` enum and forward declarations for `btnchange` and `CIFile`, which exist only to serve those handlers.

I am moving the button handlers into a controller reached through `buttons::buttonsOf(*w)`, and the file operations into one reached through `fileops::filesOf(*w)`. That mirrors `pagesOf`. I could leave thin forwarding methods on the window so callers stay untouched. But then the window keeps the whole surface I want to shrink, and tests would go on pinning the old entry points. So callers switch to the controller accessor. Drivers that used to attach only `pagesOf` and `screensOf` call a single `app::attachControllers`, so no controller is forgotten.

The controllers still need a few things from the window: the Windows and System directories, the selected button, a parent for dialogs, and a way to end the program. The window therefore also implements a `ColumnView` interface exposing `windowsDir`, `systemDir`, `selectedButton` and `dialogParent`, with `endProgram` marked as an override. Tests still set `w->selBtn` on the window, and the controller reads it back through `selectedButton()`, so that setup keeps working. `btn_MouseMove` stays on the window for now, and the tooltip assertions keep going through it. Once the handlers move, the `ExtractVariant` enum and the `btnchange`/`CIFile` declarations can leave the window header.

Other callers must follow. These include the lock test (including a swap case through `Btchange_Click`), the form-change e2e program, and the multi-kind child driver. The child driver also has an include to update, since `facefile.h` moves from buttons to core. This test file gains the controller headers, including `filecontroller.h` and `toolcontroller.h`, probably because later cases reach icon or tool handlers through those controllers. I still need to check that the core fixture attaches all the controllers before `Form_Load`. If it does not, `buttonsOf` would be reached on a window missing that controller.

The tests keep pinning behaviour, not location. After the registration, deletion and rename handlers return, the page file on disk already holds the change. A button whose target drive is absent draws dimmed, and clicking it gives exactly one message naming the path and saying it cannot be used. When the medium arrives mid-session, the click launches without a message. When it disappears again, the click is refused with a message and the launcher count stays at one. If any of these shift after the move, the controller has dropped a save or an availability check that the window used to do.